When the proxy cannot bind its ports, the warning it shows is always the same fixed text. It ignores the language the user has chosen, although the program's other texts now follow the loaded language file. The hint, the stored bind-failure text and the server-error entry should all appear in the chosen language.

Today TMF::FormCreate builds the bind-failure message from the constant kCantBind. It uses that constant in three places: the text stored in impl_->bindFailure under setsMutex, the hint passed to Windows().ShowHint, and the tab-separated line given to AddServerError. A constant is fixed when the program is built, so a language file can never change it. The startup code now loads the language after TMF is created and before the event log is set up. Probably TMF's form creation then runs with the translation in force, but I still need to check the order. I'll fetch the text once through LabelText("MF", "CantBind") into a local, so all three places use the same string. This also stays consistent if the language switches partway through.

kCantBind probably remains the default for that label in the label table, and that still needs a look. The "CantBind" entry under "MF" has to exist there, or else LabelText has to fall back to the built-in text. A test should check that with a language loaded, all three places carry the translated text, and that with no file they carry the default.